The incremental session de-duplication lives as a private helper class inside one source file, while the header exposes only `deduplicate` over a finished list. Callers elsewhere cannot collect sessions with de-duplication as they arrive. The arriving-sessions collector should be a declared, reusable part of the header. Its drop rules, first-wins ordering and memory behaviour must stay the same.

Today the scan code keeps a file-local class, `Collected`. It drops sessions without turns and any repeat of the (source, session id, turn count) key, keeping the first one. It shrinks each kept session's turn list and indexes kept sessions by key hash into their position in the list. The lookup goes by position, not by stored views, because views of short strings would move with the records. The header only declares `deduplicate`, which works over one whole list. I want to move the collector into the header as `SessionCollector`, with `add`, `take`, a private `seen`, the list and an `unordered_multimap` index. That means the header now needs `<unordered_map>`. The key struct and its hash functor go away in favour of one `key_hash(const Session&)`.

I declare the class rather than folding everything into `deduplicate`, because scanning and pulling external agents feed sessions in batches. Holding a second copy until the end is exactly what the collector avoids. `scan_targets` and `pull_external_agents` switch their parameter type. The `deduplicate` implementation probably should reuse the same key logic, but that still needs a look. Tests should pin three things: first-wins order across several `add` calls, that turnless sessions are dropped, and that sessions with the same id but a different turn count are both kept.